On high-DPI displays the world-time popup keeps its 96-DPI pixel sizes. The hour ruler strip, the local-time strip, the border around the time panel and the close button all come out small and cramped next to text that is drawn in a font scaled for the display, and the layout that positions the popup works from the same design sizes. The tick marks on the hour ruler are also hard-coded black, so they disappear in dark high-contrast schemes. The popup should scale with the form's DPI and draw its ticks in the system text colour, the same way the other popups are being fixed.

Today TfrmWorldTime builds its layout by calling WorldTimeLayout with only the corner, the entry count, FontHeight() and the screen size. After that it sets fixed pixel sizes directly: a 33-pixel colour/hour strip (pntColors), a 28-pixel local-time strip, a BorderWidth of 8 on pnlTime, and a 24×24 close button. Because the font height already follows the DPI, the text grows on a 144- or 192-DPI screen while these boxes stay the same size. The hour labels then crowd against the ticks. pntColorsPaint already limits tickEnd using the text metrics, but only inside a strip that is too short.

The controls now have Scaled(), which maps design units through the owner form's Dpi(), and TSpeedButton already creates itself at Scaled(24). So I will wrap each fixed size in Scaled: the 33 and 28 strip heights, the 8 border and the 24 close-button bounds. The layout function must see the same sizes, or MainHeight and WorldTimesHeight will disagree with the controls actually placed. I can't simply pass pre-scaled heights, because WorldTimeLayout's signature takes only those few arguments. I will therefore pass the design values (33, 28, 8, 1) together with Dpi() and let the function scale them. This matches how CalendarLayout is now called with Dpi() rather than PixelsPerInch(). WorldTimeLayout itself still needs a look so that it accepts these parameters and applies the DPI scaling to them consistently. It probably needs default values so that its other callers and its tests keep working. The close button's left offset of 1 stays unscaled, as it does in the other popups.

For colour, the tick line drawn with RGB(0,0,0) becomes GetSysColor(COLOR_WINDOWTEXT). The strip sits on a window-coloured surface, because pnlBorders uses COLOR_WINDOW. The labels should take the same colour, which I need to confirm is set in the paint handler. Later DPI changes are covered by TPanel::ChangeScale, which rescales BorderWidth, so scaling at construction is all that is needed here.

A test should fix the behaviour of WorldTimeLayout at 96 DPI, where the result must be identical to today's, and at 192 DPI, where the strip heights, border and MainHeight should roughly double. It should also check that the entry count still drives WorldTimesHeight. Where possible, a form-level check should confirm that pntColors and pntLocalTime heights match what the layout reserved.